Every folder that kelto writes output into is left with a stray `.kelto-record.lock` file beside the record. It stays there permanently and clutters the user's output folder. Concurrent kelto processes that merge into the same folder's record must still take turns and lose no entries.

Today `COutputRecord::Merge` calls `LockFile::Wait` on the record path plus ".lock". That opens the file with O_CREAT and never deletes it, because removing it would let one writer lock a file another has just unlinked. The record itself cannot carry the lock either: each writer replaces it, so a second process could end up holding a lock on an old record. The folder is the one object that stays put, so I'll lock the folder itself. I'll open it read-only with O_DIRECTORY, pass "." when the folder string is empty, and rename `Wait` to `WaitForFolder` to match. Whether the platform's locking call accepts a directory descriptor still needs a look.

`CFileListEditor::LeaveOutRecorded` no longer needs to filter the ".lock" name. In the concurrent-merge test, the comment should say that each merge takes the folder's lock. The test should also pin the folder's contents to exactly `.kelto-record`, which proves there is no lock file and no temporary file. The existing assertions on entry count and failures stay.